The four-stream Huffman decoder (`decodeHuffman4`) is slower in its main loop than it should be. Each of the four streams keeps a full bit reader plus its own output and end pointers. With five symbols decoded per stream per round, that is more live state than the registers hold, so the hot loop probably spills to memory. I want this loop faster while the output stays byte-for-byte the same and it rejects the same malformed input. This decoder is on the hot path for compressed blocks, so its throughput matters directly.

Today `decodeHuffman4` splits the input after a 6-byte header into four streams, each read backwards by its own `BackBits`. It writes into four segments of `out` through four `op` pointers, each with its own `end`. The fast loop asks `fastRounds` for each reader and bounds the result by the room left in the last, shortest segment. Each round it calls `reloadFast` on every reader and then decodes five symbols per stream through a `Lookup`. Afterwards `decodeTail` finishes each segment one at a time.

The trouble is how much state this keeps live. Each reader holds a pointer, a used-bit count and a word. On top of that come four output pointers, four end pointers and the table. Interleaving four streams only pays if all of it stays in registers. I think it doesn't, and the loop pays for loads and stores that do no decoding.

My plan is to keep two values per stream during the fast rounds. One is a bit position measured from `src`, below which the unread bits lie. The other is a word whose top bit is the next unread bit. The pointer and used count fold into that one position. A reload works out the byte end as `(pos + 7) >> 3`, loads the 8 bytes below it, and shifts out the `(0 - pos) & 7` bits already used. The four output pointers can become one, because every segment advances five bytes per round at fixed offsets of `segment`. I could instead trim `BackBits` itself, but `decodeTail` and `decodeHuffman1` use it too. So I'll keep the compact form local and change the shared reader only as far as needed.

The bounds need care. Five symbols take at most 55 bits, which means 7 bytes back per round. A reload stays inside stream i only while the byte end is at least `begin[i] + 8`, which gives `(byteEnd - begin - 8) / 7 + 1` rounds, or zero. The round count is also capped by the free room in the last segment, `(last - done) / 5`, where `last = count - 3 * segment`. The starting position comes from the reader as `(ptr - src) * 8 + 64 - used`. For a stream shorter than a word, `init` probably counts the missing top bytes as used, so the same formula should still hold. I need to confirm that in `init`.

After the fast rounds, each reader has to go back into the form `decodeTail` expects, as if a reload had just run. If the byte end still allows a full 8-byte window inside the stream, `ptr` is 8 bytes below it and `used` is `(0 - pos) & 7`. Otherwise `ptr` is the stream start and `used` is 64 minus the bits left above it. Then the word is reloaded. When no round ran at all, I leave the reader untouched. Each tail then starts at `segment * i + done` and stops at its segment end, or at `count` for the last one. Once nothing uses `Lookup` and `fastRounds` in this function, they may become unused, so I need to check for other callers.

Tests should compare the output with a reference decode for many counts. They should cover counts below 5, counts that are not multiples of 4 or 5, a last segment much shorter than the others, and streams shorter than 8 bytes. They should also cover streams that run out right at a round boundary and symbols of maximum code length. Corrupted or truncated streams must still return false wherever they did before.